Each history owns its full ring of packed samples from the moment it is constructed. That means a device that never answers, or a plant that is still loading, holds history memory it may never use. The ring should only take memory once the first sample arrives, and it should keep that memory afterwards. Capacity, ordering and reads must behave exactly as they do today.

Right now StateHistory holds its ring as an inline std::array of kHistoryCapacity packed samples. Every history pays for that array as soon as it exists. CGraph keeps two of them, and a graph that never gets sampled still carries both. I want to move the array behind a std::unique_ptr and create it in PushFront the first time a sample arrives. After that it stays, so only the first push allocates and later pushes still never do. This is simpler than growing a vector, and it keeps the modulo indexing and the header comment's promise about allocation close to what they are now.

The main edge case is reading before anything has been pushed. At already returns nullopt when i is at least size_, and size_ is zero until a push, so it never dereferences a null ring. Size needs no change. The header comment must describe the new rule, and the header needs <memory>. The class probably becomes move-only, so I should check that nothing copies a StateHistory. A test should pin down that At stays empty before the first push and that order and capacity hold afterwards.